Audio converters can be created for a format whose sample rate no machine has. A stream description may carry something like 1e15 Hz, and the resampler would then be set up with unbounded work and buffers. Creation should fail for such rates, in either direction, the way it already fails for an unsupported sample type.

Today `supported` in the simulated converter checks only the sample type, Float32 or Int16, and ignores the rate. Creating a converter probably consults it for both formats. A format built from a stream description can carry any double as its rate. Because the resampler's set-up and buffers scale with the rate, a value like 1e15 or 1e300 would make them unbounded. I could clamp the rate or reject it deeper in the resampler, but refusing it at `supported` keeps a single gate. A converter should only be made between rates that a format can legitimately be made with, so I reuse the existing `kMinimumSampleRate` and `kMaximumSampleRate` bounds instead of inventing new limits.

Both bounds are inclusive, and NaN fails both comparisons, so it is rejected too. The test should build formats through `fromStreamDescription` with rates of 1e15, 1e300, 384001 and 999, and expect creation to fail. It should also expect 384000 and 1000 to succeed. Each rate should be checked as both the source and the target format. This assumes the two constants are 1000 and 384000, which still needs a look.